When the watcher holds, its line tells the operator to end the hold at once with "pulsewarden watch --release". That bare command is wrong for a watcher started with --config, or with --runtime-dir or --state-dir on its command line. Run as printed, the release probably looks in the default places and misses the running watcher and its saved reset count. The hold line should give a release command that works as printed. It should carry the configuration file and any runtime or state directory that the start's command line gave, so the operator can copy it and run it.

Today `hold` writes its action text with one `snprintf` into `a->text`. The release hint is a fixed string. `WatchOptions` already holds what is needed to do better: `config` names the file, `given` has a bit for each `optionTable` row the command line set, and the rows for `runtimeDir` and `stateDir` point at those members. A release run with the same `--config` reads the same files and finds any directories set there. So the command only needs to repeat what came from the command line: the config path, plus `--runtime-dir` and `--state-dir` when their `given` bit is set and the value is non-null. Directories that came from the files must stay out, because naming them twice adds noise and no meaning.

I'll put this in a `releaseCommand(options, text, size)` function built on the bounded appender in text.h (`textIn` and `add`), so an overlong path cuts the text instead of overrunning it. The hold gives it a 600-byte buffer. It walks `optionTable` rather than hard-coding the two flag names, so the printed names stay the table's own. I'll make it non-static so the release path, or a test, can build the same command. Its declaration and any other callers still need a look. The hold message then uses a `%s` for the command.

The message is getting long. I'll add a small variadic `textOf(Action*, format, ...)` marked `PRINTF_LIKE`, so the format stays checked and truncation at `sizeof a->text` is the single place it happens. Tests should cover four cases. With no config, the hold line ends in the bare command. With `--config`, the command names the file. With `--runtime-dir` on the command line, it appears in the command. With the runtime dir set only in the file, it is left out.